When the tool window opens on a record that was analysed but has no findings, it shows an empty findings list and the source pane with no explanation. This looks like a failure. The window should say plainly that the record has no findings and should drop the empty list. When the user asked to see the record's source ("/r"), that source should still be shown.

Right now TPavlenForm::set_up treats view_.message as the only signal. If it is non-empty, MessageLabel shows it and FindingsList and SourceText are hidden. If it is empty, the label is hidden and both panes are shown. An analysed record with zero findings falls into the second case, so the user gets an empty tree and a source view with nothing in them to look at. I will derive two flags: analysed, meaning the message is empty, and no_findings, meaning it was analysed and view_.result.findings is empty. The label becomes visible when there is a message or when there are no findings. In the no-findings case it shows a fixed sentence, which I will keep as a header constant so tests can compare against it. The findings list is shown only when there is something to list. The source pane keeps showing for records that have findings. For an empty record it follows show_all_, because "/r" asks for the source regardless.

I am reusing the existing label rather than adding a new widget. That keeps the layout and the error path unchanged, and records that carry a message still show only that message. The test should write a source with no findings and check, for both show_all values, that the label is visible with the exact text, that RecordList stays visible, that FindingsList is hidden, and that SourceText's visibility equals show_all.